Today, PDF file names derived from a table column can still contain characters that FAT, exFAT and NTFS reject, such as ":*?"<>|". They can also be Windows device names like "con" or "LPT1". A folder of generated PDFs should copy to any of these disks without errors. Refused characters should become underscores, and reserved names should get a marker so they no longer clash.

Right now SafeFileStem drops '/', '\\', control bytes and 0x7F, then trims the ends. It keeps colons, asterisks, question marks, quotes, angle brackets and pipes. A cell like "a\\b\\c" ends up as "abc.pdf", which loses information, and "a:b" passes through unchanged, so it fails on FAT. A slash still has to vanish, because it is a path separator. I plan to replace each refused character with '_' rather than drop it. Tabs are the one awkward case. The trim step removes them at either end, so a tab stays in place until trimming is done and only then becomes '_'. That way "Tab\tin" comes out as "Tab_in", while surrounding whitespace still goes away.

For device names I match the part before the first dot, with trailing spaces removed and case ignored. The names are CON, PRN, AUX and NUL, plus COM and LPT followed by a digit from 1 to 9. When a name matches, I insert '_' before the dot, giving "LPT1_.Rechnung". COM0 and "Conrad" must stay as they are. I have to check the reserved name after the length cut and the trim, because those can change the stem. The tests should pin each of these pairs, and the earlier "abc.pdf" expectation changes to "a_b_c.pdf".